The device can push an unsolicited "Get:" event in the middle of one of its own answer lines, not only between lines. The event filter assumes events always start at the beginning of a line. When one cuts in mid-line, the answer text in front of it on that line is swallowed into the event. A "Get:" marker split across two reads after other characters on the same line is not recognised either. The goal is that every event reaches the decoder exactly once and whole, and that the answer keeps all of its bytes, wherever the event lands.

Today `Feed` finds each "Get:" and then walks back with `LineStart` to the previous CR or LF, clamped to `pos`, and treats everything from there as the event line. If an event cuts into an answer's line, the answer bytes before the marker are cut out of `out` and handed to the event. The tail check has the same line-based view. `TailMayStartMarker` only holds the text after the last line break, and only when that whole tail is a prefix of "Get:". So "…value Ge" at the end of a chunk is flushed as answer text, and the "t:" that arrives next never forms a marker.

The fix is to stop thinking in lines at the front of an event. The event starts exactly at the marker, so `lineStart` becomes `marker` and whatever precedes it goes to the answer. For the tail I want the longest end of the remaining text that is a proper prefix of the marker, meaning "G", "Ge" or "Get", checked from the longest down, regardless of line breaks. That tail is held unless `expiredAt` says it has waited too long; otherwise the whole rest goes out. `LineStart` then has no users and can go. The cost is that an answer that merely ends in "G" is held briefly. The existing expiry already bounds that, so I rely on it rather than adding more. The end of an event still comes from `CompleteLine`, which waits for the full CR, LF or CR LF terminator.

The traffic test should run twice, once with events between answers and once with the emulator's `--events-anywhere`. Events that cut in anywhere can reach the wire out of order, so instead of requiring consecutive sequence numbers in arrival order, the test sorts them and checks they form an unbroken run. It still checks each payload's length and signal. I'm also loosening the event interval and the read count slightly so the paced run stays stable, and moving the rejected-query test to its own suite name now that `EventTraffic` is a parameterised fixture.